When an E00 file's INFO table holds a number stored as text in fewer characters than INFO shows it with, the imported field takes the wrong width. Binary numbers already take the width INFO shows them with. Text-stored numbers should do the same, keeping their decimals and values, so field definitions match what INFO reports.

The E00 layer already gives numeric fields the shown width and decimals from the INFO item. AREA is stored in 4 bytes but becomes a 12-wide field with 3 decimals, and WIDE# becomes 11 wide. For the text-stored kind (type 30), the existing COST item has equal stored and shown widths, 8 and 8, so the test cannot tell which one the code uses. I suspect the type-30 path takes the stored width because that is how many characters it reads, and then reuses it as the field width. Reading has to keep using the stored width. Only the width given to the field definition should come from the shown width, as it already does for the binary kinds. The decimals come from the item too.

To pin this, I extend the width test with a RATE item stored in 6 characters, shown 9 wide with 3 decimals, and rows "-1.000" and "12.345". The second row should come back as width 9, decimals 3, value 12.345, which shows the field takes the shown width and the value is still parsed from the 6 stored characters. I should still check how the code handles a shown width narrower than the stored one.